When the audio server stalls, the probe that checks on it can wait on it indefinitely. The check then stays silent for good, even after the server comes back. The probe should be able to give up on its own and report that it heard nothing. That outcome must never count as an answer.

Today a Probe returns a bool. In ask, the worker stores that bool in newestAsked. After the worker ends, ask maps true to Reply::answered and false to Reply::cannotAsk. A probe therefore has no way to say "I waited and heard nothing": Reply::silent only comes from ask's own timeout. A probe that never ends leaves the worker busy, so every later question finds it still running and times out silent again. The JACK probe needs to end by itself on an alarm and report that as silent.

The simplest fix is to let the probe return a Reply itself, and have ask pass it straight through. The shared atomic becomes std::atomic<Reply>, initialised to silent. I would rather do this than add a second bool, which would only re-encode the enum. The fallback where the worker cannot start still returns answered. Every Probe user has to move to the new type: the JACK probe, HeldServerProbe, the engine test's cannot-ask lambda, and the check's own cannot-ask test probe. A parameterised test should check that each of the three replies comes back unchanged, and that each ask probes afresh.